The message-of-the-day editor needs to write every line ending in the file as CR LF, whatever ended the line in the text box. Today there is no check of what a Shift+Enter break or a pasted lone CR, CR LF, bare LF, line separator or paragraph separator turns into on save. A stray byte or an unsplit line would spoil the file the game reads. Files with bare LF endings should also keep their empty lines, both between lines and at the end, when they are opened and saved again.

The MOTD editor tests check that opening and saving keeps a file's lines, each ending in CR LF, and that a lone bare LF line comes back as "\r\n". Nothing checks a bare-LF file with empty lines inside it or at its end, such as "one\n\ntwo\n\n" or "\n\n". Nothing checks what reaches the file when a line in the box was ended some way other than by loading. The box is a QPlainTextEdit named txtmotd, and it holds line breaks in more than one form. Shift+Enter puts in U+2028 rather than a paragraph break. Pasted text can carry U+2029, a lone CR, CR LF or a bare LF.

I don't yet know how the save path turns the box's text into lines. It probably reads the plain text and splits on LF. Whether U+2028 and a lone CR get through as stray bytes, or merge two lines into one, still needs a look at the editor and the list-file writer. If they do, that is where the fix belongs, not in the test. The list-file reader is getting rows for bare LF lines with empty lines. That suggests empty-line handling in the shared code needs the same care.

For the test I want behaviour a user actually causes, not internal helpers. I seed "old\r\n", clear the box and give it focus, then type "Welcome". Next I either press Shift+Enter or call insertPlainText with one separator, and type "No camping". Then I click Command1. Shift+Enter has to go through a real key click, because only the widget's key handling turns it into U+2028. So that row carries an empty string, and the empty string selects the key press. Every other form goes in by insertPlainText, since that is the closest thing to a paste. I check that the editor is still visible before clicking, so a failed open doesn't show up as a confusing byte mismatch.

The expected result must be the exact bytes "Welcome\r\nNo camping\r\n". Both lines are there, each ends in CR LF, and no separator character or doubled break is left behind. An exact comparison catches all of these at once. The CR LF row matters in its own right: pasted CR LF must give one line break, never a CR LF followed by an empty line.

The open-and-save data gains two bare-LF rows. One is "one\n\ntwo\n\n", which should save as "one\r\n\r\ntwo\r\n\r\n". The other is "\n\n", which should save as "\r\n\r\n". Between them they pin that empty lines survive both in the middle and at the end.